Terminal mode on a Windows console is not dependable today. Clearing the screen, placing the cursor and hiding or showing it are only done by writing ANSI escape sequences. A console that does not interpret them either ignores the request or risks showing stray escape characters. No test runs the program on a real console either.

On a console, these screen controls should take effect. Text with code-page characters such as "ä" should appear as the proper Unicode letters. The line editor's keys (Home, End, arrows, Delete) should edit the input correctly. A test should prove all of this on an actual console.

Right now the terminal code decides once, in Prepare, whether output takes control sequences: it sets controlSequences to outTty && platform::TakesControlSequences(outFd). TerminalClear, TerminalLocate and TerminalShowCursor then emit fixed ANSI strings into the output buffer. These are "\x1b[H\x1b[2J", a snprintf of "\x1b[%d;%dH", and "\x1b[?25l" or "\x1b[?25h". When the flag is false they emit nothing; clear and locate still update the tracked row and column. So on a Windows console that does not process these sequences, clear, locate and cursor visibility simply never happen. The whole design assumes the screen is driven by bytes in the stream.

The fix I want is to stop assuming that. The obvious alternative the code suggests is to keep the escape strings and make sure every console accepts them, by turning on virtual-terminal processing. I don't trust that to exist everywhere, particularly on older consoles and under Wine. Instead I ask the platform layer two questions. Does this output control the screen at all (ControlsScreen), and does it do so in the stream (ScreenControlInStream)? One ControlScreen call, given a ScreenControl kind plus row and column, either fills a buffer of at most kMaxControlSequence bytes or performs the console call itself and returns 0. Terminal gets a small Control helper that emits whatever bytes come back. The flag is renamed to screenControl because it no longer means "takes sequences". The cstdio include goes, since snprintf moves out.

The subtle part is ordering. Output is buffered in gTerm.out, so a console API call made immediately would clear or move the cursor before earlier text had reached the screen. When control is not in the stream, Control must call TerminalFlush first so the call lands in its place among the text. When it is in the stream, the bytes go into the buffer like any text and no flush is needed. The row and column passed to the platform stay 1-based, as the old sequence used them. The cursor-hidden bookkeeping stays as it is, so repeated hide requests still do nothing.

The platform side needs both halves. On POSIX the sequences move there unchanged. On Windows there is a console path using the screen-buffer calls. The callers of TakesControlSequences probably all become callers of ControlsScreen, and that needs a look.

The test has to run on a real console, which a gtest process with piped streams does not have. So I use a death test with the threadsafe style. Its child frees any console and allocates its own, opens CONIN$ and CONOUT$, and makes them the standard handles. It then writes key records with WriteConsoleInputW: "0.1275", Home, Right, Right, "3", End, Left, Delete, Enter, which should edit to "0.3127".

After RuntimeStartup, the child checks that input and output are both taken for a terminal. It prints "Wellenl\x84nge" and reads a line through ConsoleLineInput with the prompt "x = ". It then reads the first rows of the screen buffer back. The check pins four things. The line equals "0.3127". The screen holds "Wellenl\u00e4nge", so the CP437 byte became a Unicode letter. It holds "x = ? 0.3127", probably the prompt followed by the "? " the input routine adds, and no ESC character appears anywhere. Any mismatch exits with 1; a mismatch on the screen prints the screen, with non-ASCII shown as '#'. Under Wine a console needs a display, so the test skips when WindowsCanBeMade is false.